Prompt dialogs guess whether their message is rich text. When a message names a station, address or file that contains something markup-like, such as angle brackets, users see it rendered as formatting or images instead of the actual text, and an image tag even makes Qt read a file. Warnings and yes/no questions should always show their text exactly as written.

Today Exclamation and AskYesNo call the static QMessageBox::warning and QMessageBox::question helpers. They leave the box at its default text format, so Qt decides per message whether it looks like rich text. Our messages embed station names, stream addresses and file names that come from outside. A name like "<b>Rádio</b>" gets rendered as bold, or stripped, and the user can no longer read what it really says. I can't set a text format through the static helpers, so I'll build the QMessageBox myself in one small local helper, ask. It takes the icon, text, buttons and default button, applies Version::ProductName() as the title, sets Qt::PlainText and returns exec(). Escaping each message with toHtmlEscaped would instead depend on Qt still choosing rich text for the escaped string, and every caller would have to remember to do it.

Both prompts must keep their current behaviour. Exclamation stays a warning with only Ok. AskYesNo stays a question whose default is No and which returns true only for Yes. The same guessing happens elsewhere, so the status-bar panels, the find dialog's status label and tool tips, and the tray tip each need their own handling. A test should check that markup-laden names come through literally wherever they are displayed.